Changes to the name lists, such as adding, deleting, clearing or loading names from files, cannot be taken back today. One mistaken click on Clear can wipe a whole user list. Users want an Edit menu with Undo and Redo that restores exactly what each action changed, with the action named in the item ("Undo Clear First Names"). Undoing a clear of a large imported list, around a million names, should also stay quick.

In this benchmark file I want a measurement for the heaviest undo case: a user list of `count` imported names that gets cleared and then restored. The setup matches BM_Import. I write a name file, point the dialog stub at it, create the database, load the window, pick Option8 and click PushButton6 to import. PushButton4 is the clear button. In each iteration I pause timing around the clear, so only triggering `window.editMenu().undo()` is timed. That undo puts every row back under its rowid and refills the lists. This is why I need the editmenu header and QAction here.

The correctness check after the loop is what keeps the number honest. `listView1()->count()` must equal `count`, and `bench.dialogs.shown` must be zero. Otherwise a failed or partial undo, or an error dialog, could look fast. I call SkipWithError in that case. Items processed is iterations times count, so the result reads as rows restored per second. I run only the 1'000'000 argument, in milliseconds, because the small case says little here. The exact rowid and value restoration, including non-text values and rowid gaps, is better pinned down in the name-list action tests by comparing sqlite3 dumps before and after each undo and redo. The benchmark only guards speed at scale and confirms that the list comes back full.